The coefficient-review tabs for each vendor (Microchip, ST, TI, Infineon) and the user-specification tab write design symbols directly from their radio-button handlers. Each one carries its own side rules, such as the floating-point format resetting Kuser to 1.0, or the FMAC forcing signed words. These rules are scattered across the UI and easy to get wrong or miss elsewhere. The tabs should only report which option the user picked. The design's own editing layer should apply every consequence of that choice in one consistent place.

In the Microchip tab, each radio handler passes ChooseOption a lambda that mutates CSymbols. The floating-point button sets coeff to kFloatingPoint and also sets Kuser to 1.0. The bit-shift and IQ buttons only set coeff, and the signed/unsigned buttons set coeffSigned to the member index. The Kuser reset is a format rule, yet it lives in a view, and the ST tab repeats the same pattern for its main core. The cause is that views hold mutable access to symbols and encode domain rules themselves. Once ChooseOption takes the symbol and the chosen member, the edit layer can look up that option's consequences and apply them. The other tabs are moving to the same member-based call, so the Microchip tab should match rather than keep a bespoke lambda.

Here the change is small. Each handler calls ChooseOption with the symbol and kFloatingPoint, kBitShift, kIqFormat or member. I keep the comment about floating point applying no gain but point it at the edit layer's rule. What I must check is that the edit-layer rule for coeff reaching kFloatingPoint really sets Kuser to 1.0. If it does not, choosing floating point here would silently stop resetting the gain. A test should pin that down: choosing floating point resets Kuser, bit-shift and IQ leave it untouched, and either coeffSigned member is stored as chosen.